The fit test keeps its own private copy of the probe node number (16774), which it traces in detail. Other code is moving to shared named node constants. That private copy can drift from the shared table. The probe should be named in one place, the same for every file.

Right now fitsrc walks lines 1 through last_line(), skipping line 0. For any line whose src equals the file-local kFitProbe, it traces the line's number, rel and dst before the usual hold/dsrc/curdrel matching. The constant is declared in this file's anonymous namespace, with a comment. Around the project, bare node numbers are being replaced with names in the node namespace: statflg values in checkage, and the datfind idea in the benchmark. A private duplicate here is one spot that could disagree with that table.

So I drop kFitProbe and compare against node::kProbeFit. That constant probably needs adding to the shared node header with the same value, 16774, if it isn't there yet; I still need to check. Nothing else about the loop changes: the trace format, the bounds and the fit logic all stay as they are. A test should plant a line whose src is the probe value and check that the " fitsrc j rel dst" trace line still appears. Lines with other src values should produce no such line.